When a workbook is imported and some rows fail, those rows are handed back to the user as a sheet to correct. Today every cell comes back as plain text. Amounts such as 60 or 12.5 and counts such as 3 are no longer numbers, and the consignment date is no longer a real date, so the file no longer behaves like the one the user sent. The rows to correct should keep each cell's kind as the workbook stored it: numbers as numbers, dates as dates, and text, including phone numbers, as text. CSV input stays all text.

Right now the reader throws the cell kind away. In readXlsx, a numeric cell is passed through numberText(value, date), and its result is put into the same QStringList as shared strings, inline strings and booleans. Collector::add and SheetTable::addRow accept only cells and a file row, and SheetTable keeps each row as one joined string in m_rows. Once a row is stored, nothing records that "60" was a number or that a formatted serial was a date. Whatever later writes the error rows back out can only write text. To fix that, the reader has to record the kind at the point where it still knows it.

I don't want to store a QVariant per cell, or keep a second copy of the row. The class is built so that a hundred thousand rows stay small in memory. Instead I'll give SheetTable a CellType enum whose values are single letters, and keep one QByteArray per row in m_types. Most rows of most files are all text, so their array stays empty. A short array means the remaining columns are text. cellType(r, column) returns Text for anything out of range, so CSV rows and untyped columns need no special handling. addRow takes the types with an empty default, which leaves the CSV path and other callers unchanged, and clear() resets m_types along with the rest.

In readXlsx, a cell counts as typed only when it took the numeric branch and its raw value parses with toDouble. An empty value stays text. Shared strings such as phone numbers stay text, and so do inline strings and TRUE/FALSE. A cell becomes Date only when the style says date and the formatted text contains '-'. If numberText gave back something that doesn't look like a date, I'd rather call it a Number than claim a date I can't vouch for. The types array is cleared at each row start and grown only when a non-text cell shows up, so all-text rows never allocate one.

The Collector needs care. Rows read while it is still looking for titles wait in pending, and settle() replays them through keep(). Their types must travel with them, so the QPair becomes a small Pending struct holding cells, fileRow and types. The first pending row turns into headers and its types are dropped, which is right for titles.

spreadMerged copies the top-left value across the merged range, and the type has to come along, or a merged amount would turn into text in every row except the top one. I'll touch a row's types only when the copied type isn't Text or the row already has a types array. That way a merge of text into an all-text row keeps the empty array empty.

The writer of the error rows still has to read cellType and write typed cells. I need to check that separately, because it lives elsewhere. A test should write a real xlsx with typed values, including a row with a missing phone, then import it and export the rows to correct. Reading that export back, it should check that 60, 3 and 12.5 come back as Number, the date as Date, and the phone and the text columns as Text. That covers both the reader and the writer end to end.